Reading a large memory-mapped LENEX file holds too much of the input resident while the tree is built. The consumed input is handed back only in coarse steps and with a wide margin kept behind the scan, so peak memory stays higher than it needs to be. It should be released sooner and in smaller pieces.

Right now ReadBody first releases the mapped input once the scanner passes 4 MB (1 << 22). Each release keeps the last 1 MB (1 << 20) behind the current position and sets the next threshold 4 MB further on. So with mapped input, up to about 5 MB of already-scanned file can stay resident on top of the tree being built. The bytes behind the scan stay readable, since ReleaseBefore only drops resident pages and they can be faulted back from the file. That makes a smaller margin a matter of cost if something still points back, not of correctness.

I'll name two constants: a 1 MB step and 256 KB kept behind. Then the first release and every later one use the same step. The guard on mapped_ stays as it is, so unmapped input is unaffected. I should still check whether anything, such as pending attribute views flushed later, reaches back further than 256 KB. A test should parse a file of several MB through the mapped path and compare the tree with the non-mapped result.